Saving the configuration dialog writes every CONFIG2 key back to the database. When two workstations have the dialog open, the later save overwrites keys the other one just changed, such as the global email or SMS settings an administrator edited elsewhere. A save should write only the keys this user actually changed. If a key was also changed meanwhile on another workstation, the save should be refused for that key and the other workstation's value kept.

Today TdmConfig::Guarda writes the CONFIG row inside a transaction, then loops over a local array of every global CONFIG2 key and writes each value, probably followed by the per-user keys in the same way. It knows nothing about what the dialog showed when it opened. Every key therefore goes back with the dialog's value, including keys the user never touched. The CONFIG row fields already keep each other's changes, which the existing two-workstation test covers, but the per-key store does not.

My plan is to give Guarda an optional `antes` pointer, defaulting to nullptr, holding the values the dialog loaded. TfConfig already keeps these in cargado_. With `antes`, I build the key list for both the new values and the loaded values and write only the keys that differ. Before writing a key, I compare the value stored in the database with the loaded value. If they differ, another workstation changed that key, so I refuse it and leave the stored value. To build both lists the same way, I'll move the key table out of Guarda into ClavesGlobales and ClavesUsuario. Encrypted passwords go through the same TklEncrypt for both lists, so the values should compare equally. I still need to check that this holds in practice.

Callers without `antes` keep writing every key. A test should open the dialog, have a second connection change EmailSmtp and SmsRemitente, then change SmsRemitente and an unrelated field in the dialog and save. EmailSmtp must keep the other workstation's value, and exactly one message must report that SmsRemitente was refused.